An unpacked demo's private folder is made in the system's temporary folder (TMPDIR or /tmp on Linux, the user's temp path on Windows). On many systems /tmp is held in memory, yet the demo stays unpacked for a whole game. It should go under the user's own on-disk cache folder instead: $XDG_CACHE_HOME/tavorin on Linux (default ~/.cache/tavorin) and %LOCALAPPDATA%\Tavorin\cache on Windows. The dry run should name the same places.

Today DryRunPlatform::createPrivateFolder builds its path from TEMP (falling back to C:\Windows\Temp) on Windows, or TMPDIR (falling back to /tmp) elsewhere. It appends "tavorin-dry-run-" and a counter, records a CreateFolder step and adds the folder to the overlay. The real layers now place private folders under a cache folder exposed through the platform interface as cacheFolder(), with folders named "run-…". So the dry run has to implement that pure virtual too, or it won't compile, and its invented paths should match what a real run would use. Its job is to name the folder, never to create it. A real layer makes the cache folder when it is missing, so the dry run returns the name whether or not the folder exists.

I'm mirroring the Posix rules. A relative XDG_CACHE_HOME is ignored. Otherwise I use HOME plus /.cache, strip trailing slashes and append /tavorin. When HOME is unset or relative I leave it empty rather than calling getpwuid, since a dry run should stay side-effect free. On Windows I take LOCALAPPDATA, falling back to C:\Users\Default\AppData\Local, and add \Tavorin\cache. The real layer uses the known-folder API, but an environment variable is close enough for a dry run. Then createPrivateFolder calls cacheFolder, trims trailing separators and appends "run-dry-run-N". The conformance test already pins down the real layers. A dry-run test should probably check the new base and prefix.